When I move into a field that already holds something, such as the default signal report or the first name filled in from the callsign list, my typing is added to the old text instead of replacing it. I then have to clear the field by hand before every entry, and a report can end up invalid. Typing into a prefilled field should replace its contents, while pressing Enter alone keeps them.

Right now, when the entry chain moves focus into a line edit that already has text, the cursor probably lands after that text, so keystrokes are appended. For the first name field this turns the name from the list into the name plus whatever I type. For the report field, the default report plus a typed "57" becomes a longer string that validation probably rejects, so pressing Enter shows a message and focus stays put. I want the field's contents to be selected when focus arrives, so the first keystroke replaces them and a bare Enter still accepts them. Clearing the field on arrival is the wrong fix because it throws away the defaults that an operator usually just confirms. Fields that are empty on arrival should behave as they do now.

I need to check every place the chain gives focus to a line edit, including the jump after the callsign lookup fills in the first name, so that each one selects what the field holds. Uppercasing of the name has to keep working on the replaced text. The test enters a callsign and types "luc" into the first name, which must read "LUC". It then walks to the report and types "57", which must read exactly "57". Pressing Enter there must show no message and must move focus on to RSTE_A.